The workspace has no undo. When someone deletes a block, moves a card, converts a block, ticks a todo, renames a board column, retypes text or redraws a canvas by mistake, the only way back is to redo the work by hand. Every operation that changes a document should be undoable and redoable as one step, with a short human-readable name such as "블록 삭제". Typing in one field should count as one step per burst, not one per keystroke. Undoing should show the page the step touched. Edits that change nothing should not leave empty steps behind.

Today each block operation changes the store directly. createBlock and createBoardColumn take a mutable PageModel* from m_store.pages.find, deleteBlock calls m_store.blocks.remove, and reorderBlocks reorders page->blockIds in place. After that each one calls commit to save and notify. None of this leaves any trace of the earlier state, so nothing can be put back. updateBlockText stores even when the text has not changed, and moveCard commits a card dropped onto its own spot.

My plan is a scoped Recording object on WorkspaceProvider. It is built with a label, meaning the step's name plus an optional merge key, and the subject page. It lives for the whole operation and turns it into one history step. I want every write inside that scope to go through helpers that can capture the old state first. Pages go through editPage, keepPage and putPage, blocks through storeBlock and removeBlock. An undo-stack snapshot of the whole store would be simpler, but it costs too much per keystroke, and with helpers the step holds only what it replaced. The nested flag lets canvas or card paths that call other recorded operations fold into one step. The merge key, "text:" plus blockId, lets a burst of typing in one field extend the same step rather than push a new one. The label follows the block: a boardColumn rename reads "컬럼 이름 변경", other text reads "입력". toggleTodo names the step by the current state, "체크" or "체크 해제".

Order matters for the edge cases. Validation and no-op checks in the block operations run before the Recording is built, so an error, a missing page or unchanged text records nothing. That is why createBlock now checks m_store.pages.contains and throws before it constructs the Recording and only then asks editPage for a mutable page. updateBlockText now returns early when b->text == text, and updateCanvas does the same. deleteBlock names its subject page from the stored pageId and falls back to an empty string when there is none. reorderBlocks calls keepPage before it mutates blockIds in place. In the header, Change.day becomes a list of days, so steps that span days can announce them all.

The other files need the same treatment, for board columns, cards and canvases. The canvas update calls gain an EditLabel parameter with a default, and there are canUndo/canRedo, undo/redo and a historyChanged signal. Tests should pin down several things. Each operation gives exactly one step with its label. Undo puts back both the block list and the block contents, for example that a deleted block comes back in place. Consecutive edits to one block's text merge into one step. Unchanged text and a same-place card drop leave no step. A failed createBlock on a missing page leaves the history untouched. Redo reapplies after undo.